The Results menu has no way to see the precision bound over the scan grid without running a full Monte Carlo. Users want a Results command that computes the bound at every grid point, with progress, and shows the figures. It should also feed the error map.

The command table in this file lists the Results entries: Monte Carlo after a separator, then Sweep, then the two plot windows. Today the error map can show the bound only from a Monte Carlo run's per-point figures. So I am adding one more Handler entry here, "Precision &Bound" under kResults, bound to kCmdPrecisionBound and a new kBound action. I put it between Monte Carlo and Sweep so it sits with the other run commands. The alternative would be a Dialog entry, but this runs with progress and needs no input of its own. That matches how Sweep and Monte Carlo go through Handler.

Around it, I need the new enum values and DesignAnalyses::RunBoundCommand to do the work. The error map must accept its own bound points, and BoundSummaryText must print "infinite" when blind spots make the bound unbounded. The dispatch test should check that kCmdPrecisionBound maps to Action::kBound. The summary text should be tested for both the blind-spot case and the finite case.